The voice ladder filter's per-sample work is bound by latency, not throughput. Each sample's feedback solve waits on stage 4's saturator of the previous sample, including its divisions, so the chain that decides the frame rate is longer than it needs to be. I want that path shortened without changing what the filter computes beyond rounding. The scalar test reference must still match every SIMD level bit for bit. After a reset, the filter must still behave exactly like a newly built one. If it doesn't, voice reuse leaks state.

Today the scalar reference, ScalarLadder, keeps four integrator states and four secant gains. It forms a1…a4 as gain times G and b1…b4 as H times state. It solves u = (d x − k S) / (1 + k A) with A the product of the a's and S the nested sum. Then it runs four stages through saturate_with_gain, which returns T(v) and the new gain. The gain carries its own division, num clip / (den max(|v|, clip)). So the next sample's solve sits behind stage 4's division and then does one more division of its own. That dependency is the cost.

My plan is to multiply the solve through by den4 m4. Here m4 is max(|v| / clip, 1), so the gain becomes num / (den m). Stage 4 then no longer keeps a gain. It keeps its raw terms: num, den, m, the G-weighted numerator G c num, and w = 2 H s4' − s4', where s4' is the state before the update. Since s4 = 2 G c num / den + w, the term k H s4 splits into kh·w plus kh2·(G c num)/den. After scaling, the divide by den is gone. The numerator becomes (d x − kh w) m den − k G T3 num − 2 kh m (G c num), and the denominator becomes m den + k G a1 a2 a3 num. The identity holds even when G ramps between samples, because w already carries the old H. Stages 1 to 3 still store num / (den m) as their gain. That division stays off the critical path.

I considered simply keeping n4 and hiding its division, or using a reciprocal estimate. The first leaves the division in the chain. The second breaks the exact agreement between scalar and SIMD and changes the sound. Algebraic elimination keeps the math equal up to rounding. The kernel also folds G into the numerator coefficients, which is why g0, g1 and g2 exist, and hoists kh, kh2, kg and kgh per ramp step. The reference has to build those same products in the same order, or bit equality fails.

Rest state needs care. With num = den = m = 1 and value = w = 0, the implied gain is 1 and s4 is 0. That matches the old reset, which set the secants to 1 and the states to 0. The denominators stay away from zero: den is at least 10395 and m is at least 1, so for non-negative k the solve's divisor is positive. A NaN input is turned into the clip by the clamped z, and the shared terms keep that behaviour.

Other pieces must follow. render_for gathers filter state to compare SIMD levels, so it must also collect the three remaining secant rows and the five stage-4 arrays. Otherwise a level that diverges only in those values goes unnoticed. The reset test currently checks every secant row against 1. That ties it to the old layout and would miss the new fields.

So the reset test should become behavioural. Decay a filter on silence, reset it, and build a fresh one at the same SIMD level. Give both the same nonzero feedback via ladder_feedback(1.0f), drive both with a constant 0.3 for 64 frames, and require first_bit_difference to be −1. That exercises the feedback path, which reads the stage-4 terms on the first sample. The existing scalar-versus-SIMD comparisons, now run against the rewritten reference, pin down the new operation order.